When a picture set names twice-size pictures (BrdImg2x, PcsImg2x, BrdImgBk2x), they are all read and checked as soon as the set is loaded. That costs time and memory on ordinary screens that never use them. A missing or wrongly sized twin picture also stops the whole set from loading. The twin should be read only when a high-density screen first needs it. If it is bad, the user should get the message and keep a working board without the twin.

Today ReadImgSpec builds the twin right away whenever any 2x key is named. It reads each named picture, or doubles the pixels of its counterpart when the key is left out, and checks that each is exactly twice the size. It also sets BrdBmp2x to the white-side board and allocates SaveBmp2x. A size mismatch throws FatalConfigError inside set reading, so a sound set fails because of a picture that may never be shown. My plan is for ReadImgSpec to keep only the names, meaning the 2x values plus the BrdImg, PcsImg and BrdImgBk values the error message needs, and to move the reading into a separate function the form calls when it wants the twin canvas. An alternative is to read the twin eagerly and only skip errors, but that keeps the cost on normal screens, so I prefer loading on demand.

Loading later brings some edge cases. The board may already be flipped, so BrdBmp2x has to start from BrdImgBk2x when geo.Flipped is set, and the next InnerDrawBrd has to draw the squares. Loading must be all or nothing. I build every image in locals, check that the 2x scratch picture was actually allocated, and assign PcsBmp2x last, because HasTwin reads it. A second call must do nothing. On the form side, the load should not happen during a drag, and a failure should be reported only once. The tests need to pin down several things: nothing is read by ReadImgSpec, a left-out picture comes out as pixel-doubled, BrdBmp2x follows the flip, and each bad case gives the exact message and leaves the 2x images null.